The simulator's type for the waveform fed to each of the four input channels is called "SignalSpec", and its parser is named after it. The name reads like a description or specification of a signal, not the signal the simulated instrument actually sees on an input. That makes the trigger search, record taking and instrument code harder to read, and "spec" is also used loosely for other things nearby. Please rename the type and its parser so the name says it is a channel's input signal, with no change in behaviour, parsing syntax or the `--signal CH=KIND[,key=value...]` option.

Today the header declares a struct `SignalSpec` holding the kind plus the per-kind parameters (freq, amp, rpm, teeth, peak, noise and so on), with a comment saying fields a kind does not use are ignored. The source file builds on it throughout. `defaultsFor` fills one in per kind. `baseFrequency`, `periods`, `crank`, `injector`, `ignitionFiring` and `ignition` compute the waveforms from it. `parseSignalSpec` turns "KIND[,key=value...]" into one, with `setParameter` handling each key. The public `cleanValue`, `signalValue`, `nextEvent` and `marksCylinderOne` all take it by const reference.

The problem is only the name. Callers use the value as the live signal on an input. The `Signals` alias is an array of four of them, one per channel. `searchTrigger` picks the one for the trigger source, and `distributor` treats the first as the coil. Reading "spec" in those places suggests a configuration record rather than the waveform itself. I want the type called `InputSignal` and the parser `parseInputSignal`, so the parser still reads as "parse the thing of this type".

One alternative is to add a `using InputSignal = SignalSpec;` alias and migrate gradually. That leaves two names for one concept indefinitely, which is the confusion I want gone. This is a small, self-contained simulator namespace (`orv::sim`), so I rename everywhere at once. The internal helpers in the anonymous part of the source file change too, so the file reads consistently, even though nothing outside sees them. I am not touching `SignalKind`, `SignalEvent`, `kindName` or the kind-name table. They already describe what they are.

Nothing about behaviour may move. Every function body stays as it is and only the parameter, return and local types change. The defaults, the waveform maths, the noise keyed on channel and nanosecond time, and the error messages such as the "unknown signal kind" text all remain. The struct's field names and default values stay put, so any aggregate or designated initialisation elsewhere keeps compiling.

The rename reaches beyond this file. The header needs the struct and all declarations updated. The `Signals` alias in the record-taking header changes, along with `rawAt`, `searchTrigger` and `distributor` in its source. `Instrument::activeSignals` builds a default ignition signal per ungiven channel. The option parser calls the parser for `--signal`, and its local `spec` becomes `desc`, so the leftover word doesn't mislead. The test file's helper `spec(...)` becomes `parsed(...)` for the same reason, along with its lambdas and the `trace` helper. After that I still need a search across the project for any remaining `SignalSpec` or `parseSignalSpec`, including docs or comments, since other files probably reference it too.

No new test is needed for a pure rename. The existing signal tests already pin down the behaviour I must preserve. They check the Hall crank's teeth and gap, inductive amplitude scaling with rpm, the injector pull-low and spike, and ignition firing counts of 4, 6 and 1 over two revolutions. The build itself catches any missed rename. What matters is that those tests pass with only identifiers changed and no expected values adjusted.